Two tools each carry their own private copy of the same whitespace-squeezing helper, which turns heading text into what a reader sees. The copies can drift apart. One shared, tested definition is wanted, so that both ways of extracting headings normalize text the same way.

In this file an anonymous-namespace `squeeze` collapses each run of space, tab, CR and LF into one blank and drops blanks at both ends. `shownText` calls it on a heading's collected text. Another tool that pulls headings out of HTML has a byte-for-byte identical `squeeze`. Two copies of the same rule is the problem: if one gets a fix, such as treating other whitespace, the Markdown and HTML headings would stop comparing equal. I'm moving the function into the base string utilities as `SqueezeSpace`, declared next to `Fields`, and calling `base::SqueezeSpace` from both places. Keeping one local copy and exporting it from a tools file would tie base to tools the wrong way round.

The behavior has to stay exactly the same. Only those four characters count as blanks, so a vertical tab survives. Empty input and input that is all whitespace give an empty string. A table test should pin down these cases, plus leading and trailing runs and mixed interior runs. This file probably needs the base strings header included, if it isn't already.